When verify-after-copy is on, a large file is written completely and only then read back from the start. A copy that goes wrong early is therefore only found after the whole file has been written. The read-back also comes as one long pass at the end, after the writing is done.

What I want instead is for a large copy to be checked behind its own writing, a stretch at a time as the copy grows. A wrong copy should then fail soon after the bad part is written, and a right copy should leave only its tail to be checked at the end.

Today `copyData` takes the source, the destination and the stat, and nothing else. It sends a zero-size file to `copyToEnd`. Anything else goes to `copyKnownSize`, which either copies the data extents of a sparse file or calls `copyRange`. `copyRange` builds a `CopyRange` with the in/out offsets, the end and `endChecked`, then loops in `copyRangeInKernel` or `copyRangeThroughBuffer`. Each step of those loops advances `range.out` and calls `paced`. None of this lets anyone watch the destination grow, so verification can only begin once `copyData` returns, and `verifyCopy` then reads from offset zero.

The fix I'd make is to carry an optional read-back trail through the copy path and tell it how far the copy has been written after every step. I'll thread a `ReadBackTrail*` through `copyData`, `copyKnownSize` and `copyRange`, with a null default on `copyData` and `copyRange` in the header. `CopyRange` will hold the pointer and get a small `written()` helper. It returns `trail->advance(out)` when there is a trail and `kSuccess` when there isn't. Both the kernel loop and the buffer loop call `written()` after they move `out` and before `paced`, and any non-success code, such as the copy differing, stops the loop and comes back up to the caller. I keep the hook in `CopyRange` and leave `paced` alone: that way the existing plumbing carries it, and callers with no trail pay only a null check. The trail decides for itself when a stretch is ready. Per the test, it only reads a stretch back once the one after it is written too.

On edge cases: the sparse branch of `copyKnownSize` copies extent by extent, and `copyToEnd` has no known size, so neither gets the trail. The caller only passes one for verify-now copies of at least two stretches with `st_blocks * 512 >= st_size`, which means no holes. `copyKnownSize` still hands the trail to `copyRange` starting at zero, which matches "written from its start". If the kernel path falls back to read/write partway through, the same `range` carries on with the same trail, so the offsets stay continuous. The "longer than its size" check runs before `written()`, so a source that grew reports `kInUse` and is never read back past the end.

Other places need to change too. The header forward-declares the trail and changes the signatures. `writeCopy` builds the trail, passes `trail.checked()` to `verifyCopy` so the final pass skips what was already checked, and reports a difference the trail finds. `writeAndPlace` stops deferring large files to the batch verify. The test should pin down three things with a small stretch on a filesystem that flips bytes. A right file advances to the end, with `checked()` equal to its length minus one stretch. A wrong one fails with `kCopyDiffers` once two stretches are written. And a program run with a large flipped file fails with code 23 while the right one lands intact.